When the package list holds a thousand or more packages, the counts in the window run their digits together ("3031 packages", "Uninstall 1200 packages…", "200 of 1200"). That is harder to read than it should be. The counts in the status line, the "chosen" summary and the bulk-uninstall task should group thousands ("1,200") the same way in every place. A test should cover this.

Today ShowCounts builds the Count_Info caption by passing the raw qsizetype values to QString::arg. ShowChosen does the same for the chosen count, and RowTasks does it for "Uninstall %1 packages…". arg on an integer writes plain digits, so any count of 1,000 or more comes out with no grouping. Adding a separator in each of these places would mean three copies of the same logic that could drift apart. I would rather route every count through one number formatter, NumberText, and give the "package/packages" phrase to CountText. CountText keeps the singular form for a count of 1, which the old ternary handled. The filtered form "%1 of %2" takes both numbers through the formatter. The chosen caption's size text and its "at least " prefix stay as they are. I still need to confirm that NumberText and CountText exist and that they group with commas, not with whatever the current locale uses. The test expects "1,200" exactly.

For the test, I'll feed a fake PackageListQuery with 1,200 synthetic packages whose names carry zero-padded indices. It should check three things. First, the unfiltered caption reads "1,200 packages". Second, after Ctrl+A, both the chosen summary and the first row task show "1,200". Third, filtering on "Package1" gives "200 of 1,200". That last check covers a number below a thousand staying ungrouped next to one that is grouped.